When start-temperature alignment is on, drawing the profile curves overwrites the shown profile's start offset with whichever set was drawn last. The maxima, cursor readouts and printed graph then count from the wrong sample. Each set should be aligned on its own offset, and the shown profile's time base should stay intact. Printing should draw each set exactly as the screen did.

Today DrawProfileCurves loops over slots 1 to 9 and writes each set's aligned start straight into g.StartSampleOffset. With SyncStartTemp it uses scanStart, and in DisplayAllMode it uses 0, before building the sample window. After the loop, the shared offset holds the last set's value instead of the one the shown profile's frame set. The per-channel maxima and cursor readouts count from that offset. The print path added its own StartSampleOffsetOf scan on top, so the page could disagree with the screen.

I'll compute the offset in a local. It starts from g.StartSampleOffset, is replaced by the scan result when aligned, and is forced to 0 in display-all. I'll record it per slot in a new SlotStartOffset and use it for the window, leaving StartSampleOffset untouched. Printing then reads SlotStartOffset[slot] instead of rescanning, and StartSampleOffsetOf can go. Tests should check that printing leaves both offsets unchanged and draws slot 2 from its stored offset.